The file list in the progress area of the output window ("Files of the run") has no visible caption. A sighted user cannot tell what the box beside the gauges is for. At fractional display scales, its frame also loses its right and bottom lines, so it looks broken next to the neatly drawn gauges. The list should carry a caption, and its border should be complete at any scale. The window must not grow taller.

At present FileStates is placed in the progress grid at row 0, column 4, spanning four rows and one column. It is fixed at 210 pixels wide, and its height policy is Ignored so it never drives the window's height. It has an accessible name for screen readers, but nothing on screen names it. Its frame comes from the platform style. Per the problem, that frame drops the right and bottom edges at fractional scales, while the gauges next to it are drawn by the style sheet and render cleanly.

For the caption I want a real QLabel in the top cell of column 4, on what the comment calls the clip line, with FileStates set as its buddy. The list then moves down to rows 1 through 3 and spans three rows instead of four. That adds no height: the label sits in a row the grid already has, and the list's height policy stays Ignored. A group-box title would also work but would cost vertical space. For the frame, adding a rule to kStyle that targets QListWidget#FileStates matches how the gauges are drawn: a 1px #c9d0da border, 4px radius, white background. I also reset font-weight to normal, probably because the group's style makes the list inherit bold. I should check that the caption's height doesn't squeeze the list too much. The minimum height of 10 still applies. A test should check that the label's buddy is FileStates, that the list occupies rows 1–3, and that the window height is unchanged.